The help pages are checked for their charset, language tag, anchor and index entry, but nothing checks that each page pulls in the shared help stylesheet. A page that forgets it renders unstyled and goes unnoticed. The test should catch any help page missing that stylesheet link.

The test named EveryPageHasItsStyleAndAnchorIsInTheIndexAndLinksOnlyToPlacesT… walks the help pages. For each one it checks hatAnker, the utf-8 meta charset, the lang="pl" html tag, and that the start page links to the page's .htm file. It then iterates over the links with the verweis regex. Despite "Style" in its name, it never confirms that a page references the stylesheet, so a page without it passes. I add one more text.find expectation for the exact stylesheet link tag with href hilfe.css, next to the other head checks.

Matching the literal string keeps it consistent with how the charset and lang checks work. The catch is that attribute order, spacing or quoting must match exactly, so every page has to use that one form. The other help pages probably need a look to make sure they all carry that exact tag. hilfe.css itself should exist, since the link check may not cover stylesheet hrefs.